Picks set on the profile-spectrum map live in one program-wide store, so every open document shares the same pick lines, the same chosen save path and the same "file written" flag. Picks set on one document leak into another's export. Each document should keep its own picks and its own pick file. Tests should get a fresh store without a global reset.

Today ExportProfilePicks reads the globals PickLines, PickLineCount, PickFilePath and PickFileWritten, and it calls the no-argument PicksReadyToSave. It clears PickFileWritten first. It returns false without writing when the last line is not closed (or there is none) or columns is 0. Otherwise it writes each line's picks through WritePick and ends each line with an empty line. The store functions (StorePick, PreviousPick, PickOk, DeletePicks) work on the same globals, and ResetPickStore exists only to put them back. I will gather that state into a plain struct owned by the document and pass it by reference. Hiding the globals behind accessors would still leave one shared store. A per-document value also makes ResetPickStore unnecessary, because a new store starts empty.

In the exporter, I will take the store as a parameter. The lambda for WriteTextFile must now capture the store along with buffers and axes. The early-return rules and the output format stay unchanged. Every caller has to pass a store, including the left-press dispatch and SavePicks, and probably the pipeline and the document code as well. Tests should hold their own store and check three things: two closed lines still export as seven text lines, an open line blocks saving, and the written flag tracks the last export.